The main controller handles the whole exit sequence itself: refusing exit while a test runs, asking the operator to confirm, storing the next product number and writing the autosave settings to config.ini. That makes the class heavy and the exit rules hard to test on their own. The exit rules should live in their own place, with their own tests, and behave exactly as they do today.

Right now MainController::ExitProcedure checks run_.Testing() and refuses exit with an information prompt. Otherwise it asks for OK/Cancel confirmation, then calls storeNextProductNumber, which writes numbering_.numberToStore() into softSet_, and then writeExitSettings, which writes savepath before autosave into the "system" section of config.ini. Only after that does it wait for the exporter, stop the timers and emit exitApproved. The product-number storing and the config writing are separate jobs that the controller happens to own. I'll move product-number storing into a ProductNumberStore built from numbering_ and softSet_. The refuse/confirm/store/write steps go into an ExitSequence, built from app_, run_, saving_, productNumbers_ and prompter_, whose ExitProcedure returns whether exit may go on. The controller keeps the exporter wait, the timer stops and the signal, since those belong to it.

Member order matters. productNumbers_ has to be declared after numbering_, and exit_ after saving_, so that both are built from members that already exist. The controller tests for refusal, cancel and an unwritable config.ini should move to tests for the exit sequence itself. The remaining ExitAutosave test should also check that exitApproved fires once.